Several test sources no longer match what the project's formatter produces. Some statements are wrapped narrower than the current line width allows. Others run past it, such as the long `inScript` search and the empty-groups JSON expectation in the site generator tests. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the scan, scan-verb and site-generator tests brought in line with the formatter's current output. The layout is the only thing that should change: every assertion, path, expected string and test name must stay exactly as it is.

The test files disagree with the formatter. In the scan tests, the expected `copies` vector in `ThreeCopiesFormOneGroupNamedByTheSecond` is spread over more lines than needed. The `std::set` comparison in `SymbolicLinksAreNeitherFollowedNorGrouped` breaks inside the constructor arguments. The `names` and `folderNames` lists in `AgreesWithLiteralGroupingOnRandomTrees` use a hand-aligned grid that the formatter would not produce. In the site generator tests the opposite happens: a few lines are longer than the width and would be wrapped.

The aim is to let the formatter decide the layout, not to adjust spacing by hand. Hand edits would drift again, and the next person to run the formatter would pick up the same diff. So I run the formatter over the affected test files and accept what it produces, even where the result is not what I would choose. Examples are `EXPECT_EQ(` with its arguments on the next line, and a column-packed string list in place of the current grid. I keep to test files whose code does not change, so nothing else moves.

The risk in a change like this is altering meaning through whitespace. In the scan tests, the order of the three `folders[i] / "shapeimage_1.png"` entries must stay the same, because the comparison is against an ordered `std::vector`. The same goes for the order of `names` and `folderNames`, because the random tree test probably indexes into them. In the verb tests the long `+` chains that build the people and JSON outputs move their line breaks. Every literal piece and every `rel(...)` call has to stay in the same sequence, and no adjacent string literals may be merged or split in a way that changes the text. Line breaks only fall between tokens, so the concatenated results should be byte-for-byte the same. Still, I read each expected string again after formatting.

Nothing beyond these files needs to change, and no test is added. The check is that the whole existing suite still passes unchanged. That pins down that the assertions are the same. Running the formatter a second time should produce no diff, which pins down that the files are now stable under it. If the project has a format check in its build, it should stop flagging these files.